When the program is started with an argument it should open only the install window, but Qt options such as -style or -reverse are silently swallowed, so the main window opens instead. The install window also lacks the application's look, including the always-shown accelerator underlines, that the main window sets up. Any argument should mean the install window, and both windows should share one style.

Today main reads QApplication::arguments().mid(1) after constructing QApplication. By then Qt has already removed the options it understands, so "-style fusion" or "-reverse" leaves the list empty and the main window opens. The fix is to copy argv into a QStringList before QApplication is constructed. The style has a similar problem: EnsureApplicationStyle is file-local and runs only from the TMainForm constructor, so an install-only run never gets TUnderlineStyle. I will expose it as InstallApplicationStyle, declared in the header, and call it from main right after setting the application name. The TMainForm constructor keeps calling it, and the dynamic_cast guard makes the second call harmless.

The choice between the two windows moves out of main into CreateStartWindow, which returns a std::unique_ptr<QWidget>. Its header should probably bring in <memory>. The ShouldEnd early exit applies only when that window is a TMainForm, so I check it through qobject_cast. Tests should pin down that a lone Qt option such as -reverse still opens the install window, and that SH_UnderlineShortcut is on for whichever window opens.